Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. That duplication drifts easily and is tedious to maintain. I want one shared entry point that all the benchmarks link against.

Right now this stage-rendering benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark does the same thing. The spray benchmark differs only in using QApplication, probably because it pulls in widget code such as MessageBoxPrompts. I am deleting the per-file main() and the Qt application include here. Each file then only registers its BENCHMARK entries.

The shared main has to construct a QApplication rather than a QGuiApplication. That covers the widget-dependent spray benchmarks, and a QApplication is also a QGuiApplication, so the rendering and export cases still work. It must still set the offscreen platform before the app object exists. The build files need a look so that every benchmark target links the new shared main source. Otherwise the link will fail with no main at all. A useful check is that each benchmark binary builds and runs headless with the same registered benchmarks and arguments as before.